When a session is started to run as the unprivileged nobody user, the program often fails to launch. The build output may sit somewhere nobody cannot reach, so the exec fails. Sessions run as nobody should start reliably no matter where the build lives.

Right now Session::start forks, and the child chdirs into dir_ and redirects output. If asNobody is set and we are root, it then drops to uid/gid 65534 and execs VANTOR_PATH directly. After the privilege drop, the exec needs nobody to be able to traverse every directory down to the binary. A build tree under a home or workspace directory often lacks that access. The exec then fails and the child exits with 127, so the session never comes up.

I'd rather not loosen permissions on the build tree, and I'd rather not exec from a file descriptor. Instead, while still privileged and before forking, I copy the binary into dir_. The child already chdirs there, so it is presumably reachable by nobody. The child then execs that copy. The copy runs through std::system with cp and single-quoted paths, which assumes neither path contains a quote. If cp fails, start returns early without forking. A test should run a session as nobody from a build in a restricted directory and check that the program starts.